Every proxied request does more work than it needs to before the first byte goes out. Building a response head goes through general-purpose formatting, reading a query allocates a decoded copy of every key and of repeated values, the first token is copied separately, and the pass-through head searches the upstream headers once per forwarded field. Please cut this per-request overhead without changing anything a client sees. Heads must keep their exact order, and query handling must keep its rules: decoded keys, duplicates refused, and the first token checked before anything else. Add tests that pin these behaviours down.

Today `write_head` in `ClientStream` builds the status line and the `Content-Length` line with `fmt::format_to` into `held_`. That string is reused across answers but is never given room up front. The output is plain: a decimal status, the obsolete reason phrase, and a decimal length. I can append these pieces directly and write the two numbers with `std::to_chars` into a small stack buffer. A 24-byte buffer covers any 64-bit value. I also reserve a fixed head-room so a usual head is built without the string growing. The bytes on the wire stay identical. One point needs care: `status` is an `int` and I cast it to `std::uint64_t`. That is fine only because callers pass real HTTP codes, which are positive, so I should confirm no caller passes anything else.

In `read_query`, each key currently goes through `form_decode`, which returns a `std::string` even on its fast path. The value is decoded before the duplicate check, so a repeated field pays for a copy it then throws away. `first_token` adds another copy of the `t` value. That copy is redundant: on a duplicate the loop `continue`s before assigning, so the field already keeps its first value, and `first_token` always equals `query.get("t")`. I drop the member and have `handle` read the token through `get`. I decode the key only when it holds `%` or `+`, so plain keys are matched as views. I also move the value decoding below the duplicate check. The fast-path test in `form_decode` becomes the same small predicate, so both places agree on what "needs decoding" means.

Keys still have to be matched after decoding. `%74` must find `t`, and a repeat written as `%74` must still count as a duplicate of `t`. Because `find` always compares against the decoded key, both hold. The error text stays "duplicate field `t`", taken from the field's own key. The token check still runs before the other validation errors, and a wrong first token answers 403 even when a later `t` is the right one.

In the relay's `on_head`, three calls to `head.header(name)` each scan the upstream headers. There is also a second lookup of `Content-Type` to place the length. I replace these with one pass that records, for each of the three names, the first value whose name matches case-insensitively through `support::ascii_iequals`. I then add them in the fixed order type, range, range support. "First given" is the rule I want stated. I should still check whether `head.header` also returned the first match, since that decides whether any answer changes. The length position follows the same fact the old code encoded: it goes after the type only when a type was actually written. That means one was present and passed `is_header_value`. Otherwise the length leads.

Other parts of the code are probably untouched. `HeaderLines`, `add_cors` and the `length_at` parameter of `write_head` keep their meaning. The `<charconv>` include is needed for `to_chars`.

Tests should fix the exact head bytes, since order is the contract. A typed file gets type, length and range support, in that order. A ranged request gets type, length, range and range support. An upstream with no type gets the length first. An upstream whose type is not a valid header value also gets the length first, with its range support still forwarded. A lowercase duplicate `content-type` shows that matching is case-insensitive and the first value wins. For queries, the tests should cover an encoded `%74` key being accepted, a wrong first token being refused despite a correct later one, a repeated `t` given encoded, and a repeated `u` reported as a duplicate.